Key repeat in the Wayland backend trusts the compositor's rate without question, and it converts counts of due repeats to int without any bound. A compositor that reports an absurd rate, or a key held through a long busy wait, can make the program queue an endless or overflowing flood of repeated keys. Repeats should stay sane whatever the compositor says and however long the wait.

Right now SetRate only floors perSecond at zero, so any huge value from the compositor's repeat info is accepted. Finish clamps the due count at zero and then casts the int64 to int. Due casts with no clamp at all. With a very high rate, or a long gap between polls, RepeatsAfter can yield a count that is enormous or even too large for an int. The caller then either generates a vast number of key events or gets a truncated, possibly negative value. Nothing from the compositor or the clock should be able to cause that.

I will bound both ends. The rate gets capped at a ceiling far above any real keyboard setting, so ordinary rates behave exactly as before. The number handed out in one call gets clamped between zero and a fixed maximum by a small helper that both Finish and Due use. In Due, the amount added to held_->given stays the full due count, not the capped one. That way repeats dropped during a long stall are really dropped and not replayed on the next poll. Tests should cover an oversized rate being capped, a long hold producing exactly the cap, and a following Due producing zero or a normal count.